The plugin runs its op-amp model only one way, sample for sample as the VST 2 build does, and that includes the aliasing. Users of the VST 3, CLAP and other non-VST 2 builds want a choice: a fifth parameter, "Quality", with the settings "Exact" (the current sound, and the default) and "Clean" (the same model without aliasing, at some added latency). The setting has to be saved with the rest of the state. Sessions saved by the first release must still load, and they must come back as Exact so they sound as they did.

Today the VST 3 tests pin four parameters: Gain, Pad 1, Pad 2 and Volume. They check that asking for index 4 fails. The state test writes four values, and it treats a record whose version byte (offset 4) is 2 as foreign. So the current record is version 1. The CLAP side puts it at 24 bytes. The parameter enum ends at kNumParams, and that count serves both as the model's parameter count and as the format's. The VST 2 build only has room for the model's four.

The new enum value, kQuality, goes after kVolume, and kNumAllParams comes after it. kNumParams stays equal to four, as an alias for kQuality, so the VST 2 build and the model still count four. The instance now holds an OpampProcessor in place of the bare State. It keeps kNumAllParams atomic values and reads the quality through qualityOf, where anything above 0.5 means Clean. Clean adds latency. A quality change that arrives as a point on the audio thread cannot call restart_component there. So the plugin marks the latency as stale and tells the host on the next main-thread call. That path still needs its own look and probably a test of its own.

For the state, I considered appending the fifth float and keeping version 1. But the codec refuses any record whose length it does not expect, and a silent length-based guess would weaken that. Bumping the record to version 2 at 28 bytes keeps the codec strict. It also gives one explicit way in for old data: a version 1 head on exactly kRecordSizeV1 bytes. Such a record loads its four values and sets the quality to Exact, because that is how the first release sounded. Exact must also be the default, so qualityOf of the default value has to give kExact.

In this file, the parameter test grows to five entries and checks index 5 as the first invalid one. Quality is listed with empty units, one step, default 0 and a range of 0 to 1, like the pads. I keep the literal 5 there because that test spells out the table on purpose. The state test should instead loop over kNumAllParams, so it follows the enum. It saves all five values with the quality at 0, and both set_state and set_component_state have to bring all five back.

The edge cases belong in the tests. A version 1 record loaded into an instance that is currently Clean must end up Exact. Keeping the old value would be wrong, so the test sets quality to 1.0 first and then expects 0 after the load. The v1 record is built by cutting the saved bytes to kRecordSizeV1 and writing 1 into byte 4. The refused list gets version 3 in place of 2, along with a full-length record carrying a version 1 head, which must not be read as either version. The short, long, out-of-range and garbage cases stay. After every refusal, all five values must still be what was set, the quality included.

The CLAP tests change in the same way: five parameters, a 28-byte record with version 2, the old record loading as Exact, "Clean" as text in both directions and "Exact" read from text. The shared parameter-info test counts names and symbols against kNumAllParams. It also checks that the quality text reads "Exact" and "Clean" in any case, accepts "1", and refuses "Cleaner".